Put_Escaped today escapes control characters and DEL (0x7f) but passes backslashes through unchanged. When the escaped output has to be read back, a literal backslash in the input cannot be told apart from the start of an escape sequence such as "\n". Some callers need backslashes escaped as a doubled backslash. Other callers still need today's output, so this must be something a caller can ask for.

Put_Escaped first finds the longest prefix with no byte below 0x20 and no 0x7f. It checks eight bytes at a time with the word tricks on kOnes and kHigh, then one byte at a time. It writes that prefix with Put_Text. The rest goes through a per-byte loop that emits printable bytes as they are and turns controls into escapes like "\n" or hex forms. A backslash counts as printable, so it goes out raw and the result is ambiguous. I will add a bool backslash parameter rather than always escaping, since existing callers probably depend on the current output. All three places have to agree. The fast word loop stops at any eight-byte block holding a backslash; I use memchr rather than a third SWAR mask because it is simpler and the common case stays fast. The byte loop breaks on a backslash, and the output loop emits two backslashes before the printable test.

Every caller needs a look to pass the new argument. Tests should cover a backslash in the first eight bytes, one past the word-aligned part, and one in the tail after a control character. They should cover input made only of backslashes, and check that passing false gives output identical to today's.